When a parameter file is refused on load, the user gets only a generic message such as "Invalid Format of Parameter Inputfile!", with nothing about which entry caused it. A file can have many lines, so finding the bad one means guessing. The refusal should also say the line number, the key that line names, and the value that was refused, cut short when long. Values that are not finite numbers should be refused as well.

Today the reader reports a refusal as a bare text id through an int* errorText, and the message box shows only that text. I want to replace the int with a small struct that carries the text id, the line number (0 when no parameter line is involved), the key and the refused value. The parse functions in the database class then fill it in, and the caller builds the message through ParameterFileRefusalText. That function leaves the text alone when there is no line. Otherwise it appends the line, the braced key and the value. It passes the value through OneLine and cuts it at 60 bytes plus "...". The cut has to back up off UTF-8 continuation bytes, because the text has already been converted from Windows-1252. For the line number I need LineNumberAt, which counts CR LF, LF or a lone CR as one break each and numbers lines from 1. A CR at the very end of the prefix counts as a break.

ParseWholeNumber currently accepts whatever from_chars returns. If from_chars ever yields inf or nan, it would slip through, so I'll also require the value to be finite. lastModifiedTime becomes std::uint32_t, which probably matches the field width in the header. Tests should pin down the line count with mixed breaks, the cut at a multi-byte character, the unchanged text for line 0, and that "inf" or "nan" are refused.